The "更新极限值" command needs to raise the limit values of many formulas in one go, but the formula storage can only set one limit at a time by its number. Limits should be writable by stored row for a batch of formulas, all in one transaction, so the command can update them reliably even when the numbers are off.

Today the formula storage offers `setLimit(position, idx, limit)`, which addresses a formula by its idx number. The limit-update command probably gathers a list of (rowid, new limit) pairs, each pointing at a stored row, so addressing by idx would mean mapping back to numbers that may not be consecutive or unique. I want a `setLimits(position, changes)` that prepares a single `UPDATE ... SET intGsLim = ? WHERE rowid = ?`, binds each change in a loop inside one transaction, and returns success at once on an empty list. The pair struct has to move out of the verification header into the shared record header, so that storage can take it without depending on verification code.

In the database test, after the existing limit checks, I write two changes given in reverse row order, using the rowIds read back from the records. Then I confirm that rows 2 and 1 read 6 and 4. That shows the rows are chosen by stored rowid and not by their position in the list.